Splitting a pooled FCS file into per-well outputs has two problems. Every output file inherits the pooled file's name in its text, and analysis tools confuse or drop 96 files that all claim the same name. Also, a source with only the seven barcode parameters, exported without the barcode, yields wells with no parameters, which readers reject. Each file should name itself, and such wells should stay readable.

Right now OpenOutput copies the plan's well text, which is built from the source text, and only sets the well key. So "$FIL" stays whatever the pooled file had, and every output repeats that one name. The fix is to set "$FIL" on each writer to the bare file name of its own OutputPath(IdOfOutput(output)), taken after the last '/'. Doing this per output in OpenOutput, not in the shared plan text, is what lets each file differ. It applies to trash outputs as well as wells.

In PlanExport, excluding the barcode erases every bit2par entry from keep. When par equals kBarcodeBits, that leaves keep empty, and a file without parameters is not a valid FCS file. So I skip the erase unless par is greater than kBarcodeBits. The Debarcoder should tell the user about this fallback through notice_. A test should use a seven-parameter source with includeBarcode false and run both ExportPlate and the reference exporter. It should check that each of the three files reads back with its own "$FIL", seven parameters and one event.